The recovery prompt, the history dialog and the project-diff dialog each build the same framed body by hand: a zero-margin column holding a "diffContent" frame with fixed inner margins, with the title bar above it. Keeping three copies in step is error-prone, because a change to the frame, its margins or its style hook has to be made three times. The framed body should be defined once and shared, and the dialogs should look exactly as they do now.

RecoveryDlg's constructor builds its own outer QVBoxLayout on the dialog, with zero margins and zero spacing. It then creates a QFrame named "diffContent", gives it an inner layout with 16, 12, 16, 16 margins, fills that inner layout with the text, the changes view and the button row, and only after that adds the frame to the column with stretch 1. HistoryDlg and ProjectDiffDlg repeat this block almost word for word. The frame's object name is what the stylesheet targets, so the copies have to agree exactly.

I am putting one free function in ProjectDiffDlg, since that is the dialog the others copy from. It takes the dialog, builds the column and the frame, adds the frame to the column right away, and returns the inner layout for the caller to fill. In RecoveryDlg that means including ProjectDiffDlg.h, dropping the now unused QFrame include, replacing the block with a single call, and dropping the late addWidget. A base class would be an option, but these dialogs share little else beyond the title bar setup, and a free function keeps the change small.

One ordering change matters. The frame now goes into the column before its children are added, instead of after. Layout results should be the same. The title bar still gets created afterwards and, as the comment says, puts itself above the content, so that needs a quick check. A test or a visual check should confirm that each dialog keeps the "diffContent" styling, the same margins, and the title bar on top.